The routine that finds which process holds the write lock on a registry file parses each line of the system lock table. It reads the process id with a conversion whose behaviour on an out-of-range number is undefined. The parsing should be well-defined for any line, and should report a holder only when the id is a positive number that fits the 32-bit result.

Today `lockHolder` scans each line of `locks` with a single sscanf. The format expects a number and a colon first, then takes the kind, the mode, the pid through `%d`, and the device:inode field. It accepts the line when the kind is FLOCK, the mode is WRITE, the inode matches and the pid is above zero. The weak spot is `%d`. sscanf has undefined behaviour when the digits overflow an int, and it writes straight into a plain `int` that I then narrow into `int32`. Checking for `pid > 0` afterwards cannot repair a value that was never defined.

I'll read the pid as a bounded string and convert it with strtol, which needs `<cstdlib>`. I accept it only when it is greater than 0 and at most INT32_MAX, and otherwise leave the holder at 0. On a typical 64-bit target an overflowing value saturates to LONG_MAX and so falls out of range. Negative ids also stay at 0. I'll also skip the leading ordinal field as a bounded token instead of `%*d:`, so a change in how that column is written cannot cause a parse failure on its own. The FLOCK/WRITE/inode match stays the same. A test should confirm that a real writer's pid is still reported and that a lock released by a killed writer still lets an open go through.